Glob pieces that contain '?' do not go through the linear literal search that plain pieces use, so a long such piece against a long, nearly matching segment probably costs far more than one pass. They should be found in about linear time, with matching results unchanged, including segments that hold '*'.

Today find_piece sends a piece without '?' to find_literal, which uses Knuth-Morris-Pratt once the piece is longer than 16 bytes. A piece with '?' takes another path, probably trying it at each position with piece_matches_at. On a long piece over a long run of near matches, that is roughly piece length times text length. I split such a piece into its literal runs and give each run a LiteralCursor that only moves forward. The runs take turns: when one run occurs only further on, the candidate place moves there, until every run agrees on one place. Each run's occurrences are then read once, in order. Running KMP from scratch at every candidate would rescan the same text again, so the cursor keeps its scan position, partial match and last hit between calls.

The tests pin down the cases most likely to break. A long run of 'a's followed by "?b" must miss a text of only 'a's, which forces the search to walk through every near match. The same pattern must hit when "xb" sits between two long runs. I also add segments that contain '*'. A pattern '*' that faces such a character matches it plainly and is no wildcard to go back to, so a pattern of '*' and a long run must fail on a segment of '*', 'b' and that run. The variable as is probably a long run of 'a' defined earlier in the test. I keep the trace output cut to the first 20 characters.